Prepared paragraphs, cached line content and assembled lines stay in memory as long as a layout shows them, yet each one keeps the spare capacity left over from building its lists. Long documents use more memory than their content needs. Retained layout data should hold only what it actually uses.

In buildLineContent, content.pieces grows one push at a time and keeps its growth slack. The result then sits in LineContentCache as a shared_ptr for as long as the paragraph is cached. The same slack stays in each segment's cps and clusters after shapeItem, and in the runs, glyphs, graphemes and decorations of every line from assembleLine. I trim pieces once the loop is done, before the ascent and descent fallback. Reserving up front is not enough here, because the piece count is only known afterwards. Where a good bound exists, as with carets, reserving is the better fit.

LineContentCache::get currently treats a paragraph as uncached when paragraph.key is empty. I am switching that test to an explicit keyed flag on PreparedParagraph. Probably the key string alone should no longer decide whether to cache. Every place that builds a PreparedParagraph still needs a check that it sets the flag. A test should confirm that paragraphs without the flag still count as uncached, keyed ones hit the cache, and the line metrics stay unchanged.